The alcohol intoxication score page defines the abuse threshold and the verdict texts privately. The score routine also takes the threshold and returns its own abuse flag next to the total. So the grading that tests check is not the grading the page actually shows. Grading should be defined once, next to the score, so tests can check the verdict the page really displays.

Right now alcoholScoreResult keeps kAbuseThresholdTenths (124) and the two verdict strings in the page file. It builds the verdict bands from calc::below and calc::atLeast on 12.4. It passes the same tenths to alcoholScore, which returns an AlcoholScore carrying both total and abuse, and the page reads only .total. So there are two gradings of one total: the abuse flag computed inside alcoholScore, which the tests assert, and the kit bands, which the user sees. Nothing ties them together. I'll make alcoholScore return just the double total and drop its threshold parameter. The verdict moves into the shared header as alcoholVerdict(label), with kAbuse and kNoAbuse as inline constants, and the page uses it directly. Keeping the abuse flag and cross-checking it would leave the duplication in place.

The boundary matters most. Grading must stay on the total as shown, so a total displayed as "12,4" counts as abuse. The implementation of alcoholVerdict should keep the clear look below 12.4 and the alarm look at 12.4 and above. The tests should grade through kit::shownOf and compare band texts for every tenths sum from 0 to 237 and for the laboratory cases near the threshold.